When n-gram counting is spread over several workers, each worker gets a run of consecutive sizes. That leaves the work uneven: a sequence of size n costs about n ids, so the worker holding the top sizes has far more to do than the one holding the bottom sizes, and the whole run waits on it. The sizes should be shared so that every worker has about as much to count, with no worker left without a size.

Today SplitSizes cuts minSize..maxSize into at most `parts` ranges of consecutive sizes using integer division, with the smaller sizes first. Each worker's SequenceFeeder, and through it its NgramCounter, gets a (low, high) pair. Every window queues one sequence per size, and a sequence of size n costs about n ids. So the cost of a range is about the sum of its sizes. For 2..8 in 3 parts the ranges are {2,3}, {4,5}, {6,8}: loads of 5, 9 and 21. Making the ranges a little larger at the low end would not fix this, because any set of consecutive sizes keeps the top sizes together.

I will replace the split with ShareSizes. It walks the sizes from largest to smallest and gives each one to the part with the least load so far. Ties go to the first part, because min_element returns the first smallest. Each part's sizes are then sorted. For 2..8 in 3 parts this gives {2,3,8}, {4,7}, {5,6}, with loads of 13, 11 and 11. `parts` is still clamped between 1 and the number of sizes, so no part comes out empty.

Since a worker's sizes are no longer contiguous, SequenceFeeder and NgramCounter must take a vector of sizes. The counter keeps them sorted. It indexes m_parts by n - m_minSize and leaves the slots empty for the sizes in between that it does not count. addWindow, spill, removeFolder and drainShare must iterate m_sizes instead of a range. drainShare's total must count m_sizes, not m_parts. The test should pin down the exact shares, including the clamps at parts = 0 and at more parts than sizes.